An older version's preferences file that lacks its final line end, holds a zero byte, or is empty beside an older scores file is reported as damaged at every start, and its scores are never taken over. These should be read as older files. A file that a crash-lost write left as only zero bytes must still be refused.

Right now ParsePrefsFile rejects any file that contains a zero byte or fails CutShort before it looks at the version. Of an older file, though, nothing is read except its first line, which says it is below 3.3, and whether any of its lines is a settings line of the current layout. Those checks therefore reject files whose content we would ignore anyway. So I run the version test first and apply the zero-byte and cut-short checks only to the current layout. An empty file's first line has no comma, so it should probably read below 3.3 and go the older way too, once the caller stops dropping an empty file when an older scores file sits beside it.

One case must stay refused. A write lost in a crash leaves a first line made only of zero bytes, whatever the version was. Read that way, it could pass as older and lose the scores below it. So I treat a non-empty first line of nothing but '\0' as unrecognised before the version test. Tests should pin down three things. An empty file, a 3.2 file without a final newline, and a 3.2 file with a zero byte each have their scores taken over. A file cut short before its first comma is read as older and written anew. A cut after the comma is still reported as damaged.